Exporting a project to an .ovn file with the command-line tool keeps every row's content streams in memory. The table holds them after the file is read, and the export copies them again into each destination and extra record before turning them into bits. For large projects this is a lot of memory held at once for no lasting purpose. The export should keep only each row's bits, made as the file is read, so neither the table nor the export holds the raw streams. Output must be byte-for-byte the same.

Today `RunExport` opens the project with `OpenProjectFile`, which loads every slot's stream into the destination table. `ExportacaoProjeto::Preencher` then walks each panel address. For every row, `PreencherComum` copies all `store::kSlotCount` slot blobs into the record's `Conteudo` and fills the area fields: label, exposure time, message size and the four position values. Later, `TGeracaoArquivo::MontarDestinos` and `MontarExtras` convert `Conteudo` into `Bits` with `TFlexLed::ConteudoParaBits`. At the peak, the streams sit in the table and in every record, even though only the bits are ever written.

The read path already has a hook for this. `OpenForLooking` takes a `ContentWanted` predicate, and the project-file reader now also accepts a `ContentSeen` callback that gets the streams of rows not wanted. Export can open the file this way and reject every row, so the table gets none of the streams. A `RowBits` object built over `Cds_DestinosExtras()` takes each row's values and streams, turns them into bits right away, and keeps only the bits and the rotating-text count. Because the reader now hands out `string_view`s into SQLite's own buffer, the streams are never copied into strings at all.

For this file, the change is to give `Preencher` and `ExportarEndereco` an optional `const RowBits*` and pass it down to `PreencherComum`. When it is present, `PreencherComum` looks the row up with `lidos->Find(linha.Valores())`. That is why `Linha` needs a `Valores()` accessor. A hit supplies `Bits` and `QtdeRotativos`; a miss leaves `QtdeRotativos` at 1 and the bits empty. The area fields are needed in both paths, so I move them into a shared `PreencherArea`. I also clear `Conteudo` and `Bits` at the start so a reused record never keeps stale data.

I keep the existing path, with a null pointer, rather than replacing it. Other callers probably still fill records from a table that holds the streams, and I'd rather not change them here; that still needs a look. It also means `RowBits` can be tested against the old path.

The generator has to change with this. `MontarDestinos` and `MontarExtras` currently always overwrite `Bits` from `Conteudo`, which would wipe the bits we supplied. They now convert only when `Conteudo` is non-empty. One edge case to check: a record filled the old way whose content really is empty now keeps whatever `Bits` it had instead of getting the conversion of an empty string. Since `PreencherComum` clears `Bits`, that should still be empty bits, but whether `ConteudoParaBits("")` is also empty needs checking. Another edge case: a destination with a still direction calls `DefinirSentido` before filling, and that clears its area. `PreencherArea` runs after it in both paths, so the ordering holds.

In `RunExport`, the `TemDados` check moves after the new open, and `lidos` is scoped so its bits are freed before `dados.Fechar()` and encoding. A test should export the same project both ways and compare the .ovn bytes exactly. It should cover destinations and extras, multiple rotating texts, empty slots and rows with no content. It should also check that the table holds no streams after an export open.